Writing a fill script for a new site means opening the page, reading each input and mapping it to a profile field by hand. The command-line checker can only run scripts that already exist. I want to hand the checker a page address and get back a proposed script, either as plain script text or as JSON that shows why each line was chosen. The exit status should tell me whether the page loaded, so site onboarding becomes faster and can be scripted.

Right now main parses the options and forces offscreen rendering when needed. It builds the QApplication and then goes straight into the normal path: it resolves the program directory, loads profiles and checks sites. Nothing lets it look at a single arbitrary page. The drafting rules themselves (workbench::draftScript, DraftLine, and draftLines/joinFillScript to turn lines into script text) already exist elsewhere, and a draftJson report is declared next to reportJson. What's missing is a way to reach them from this tool. So I'll have CheckOptions carry a draftUrl. When it is set, main branches off right after the application is built, before any profile or site work, because drafting doesn't need either.

The branch is a small draft function. It creates a check::PageDraft for QUrl::fromUserInput(draftUrl), so a bare host is accepted, and passes the existing timeoutSeconds. It connects to PageDraft's finished signal, starts the page and runs app.exec(). When finished fires, the handler prints draftJson when json is set, and otherwise the joined script, but only if the page loaded. If the page did not load, the error goes to stderr in both modes. Then it flushes stdout, records the exit code and quits the loop. I'm deliberately not reusing kBadUsage for a failed load: 0 means loaded, 1 means not, and 2 stays reserved for usage errors.

The field-binding rules get their own table-driven test (labels, split telephone boxes, look-alikes, passwords, text areas). The JSON shape should be pinned by a test against draftJson's documented keys, and the loaded/not-loaded exit codes checked as well.